When the audio pool or the trigger mapping restores its list, it looks up the list tree by name again for every entry. A restored text can give the state tree many children, so each lookup is costly. The list should be found once per restore, and the test should pin this behaviour.

Right now getNumChildrenOf(listName) and restoreChildAt(listName, index, child) each call stateTree.getChildWithName. Any loop over entries, like AudioPool::restoreState or TriggerActionMapping::restoreState, therefore searches the state tree's children again on every iteration. That search scales with how many children a restored text holds. I'm adding a protected getListTree that takes the list once. Alongside it come static overloads of getNumChildrenOf and restoreChildAt that work on the ValueTree itself, and I'm rewriting the name-based versions to delegate to them. Handing the list in directly keeps the rules in one place: an invalid list yields 0 children, and restoreChildAt does nothing for an invalid list or an index below 0 or at or beyond getNumChildren.

In the test's Parent I need using-declarations for getListTree and getNumChildrenOf. Then I reuse the missing-children case through the list overloads. The list has one child, a missing list has zero, index 1, index -1 and a missing list all leave restores at 0, and index 0 restores the name "only".